A `format!` string with a huge explicit positional index, such as `{99999999999999999999}`, is not refused cleanly at its place in the source. It should get the same "no argument for … in this format string" refusal as any other index past the argument list. That way the user sees the usual located diagnostic.

In `take_argument`, a spec made only of digits is turned into an index with `std::stoul`. For a digit string too large for `unsigned long`, `stoul` throws `std::out_of_range`. So the oversized index escapes as an exception and never reaches the `index >= args.positional.size()` check, which would refuse with `msg::kFormatArgument` at `format_span`. I'll parse with `std::from_chars` instead, which reports overflow through its error code and does not throw. If it fails, the index is larger than any argument list could be, so I refuse with the same message and span. An empty spec still takes `next_arg` and advances it.

The all-digits guard stays, so `from_chars` only ever sees digits. Overflow is the only failure to expect, and any non-`errc{}` result is treated the same way. This needs `<charconv>`. The test should compile `format!("{99999999999999999999}", x)` and expect the exact located report naming the spec.